Each GUI benchmark file carries its own copy of the process CPU-time clock helper. The copies are identical today, but nothing stops them from drifting apart, and then timings from different window benchmarks would not be comparable. The benchmarks should share one clock, defined once. That clock must keep counting every thread of the process, so the window's worker threads are included.

This completion benchmark has a local CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The preview/auto-enter benchmark has the same function under the same name. The recalculate benchmark has it too, but calls it ProcessCpuSeconds. The shared header bench/gui/bench_worksheet.h already supplies the worksheet the window benchmarks work on, so it is the natural home for the clock. I'll add an inline ProcessCpuSeconds in numora::bench there, include <ctime> in it, and note that it counts every thread's time, because that is why the process clock is used rather than a thread clock. I'm not picking a thread clock: the typing helper's and previewer's work probably runs partly off the GUI thread, and leaving that out would understate the cost of having them on.

In this file I'll include the header, delete the local helper, and call bench::ProcessCpuSeconds() where the t0 reading and the on/off accumulation happen. The other two benchmark files need the same edit. In the recalculate benchmark, ChildrenCpuSeconds stays local, since only that benchmark uses it. The <ctime> include can probably stay where it is. What needs pinning down is that the readings don't change: the benchmarks should build and report the same counters, including opened and shown.